Filter requests that come from a robot program can still reach parameter values that make a filter class end the whole process. Examples are a low-pass cut-off, a notch reject frequency, or the cut-off of a high-pass rate limiter that is negative, above half the filter step rate, or NaN. Today the validation lets these through on purpose and leaves them to the filters, which stop the process with their operator dialog. These values should be refused up front, the same way an out-of-range system-filter cut-off already is: one clear error that names the value and the accepted range. No robot-program input should be able to end the process.

Right now `checkFilterRequest` only validates the notch bandwidth and the rate-limiter rates. For `kLowPassFilter` it falls to the default and accepts anything. `kHighPassRateLimiter` shares the `kRateLimiter` branch and only checks rates, so its inner low-pass cut-off is never looked at. `checkNotch` quietly returns an empty string when the reject frequency is not in (0, step_rate/2]. Together with the comment, that means out-of-range values and NaN are passed along and the notch refuses them itself by ending the process. `checkSystemFilterParams` is the one place that already checks a cut-off against [0, 0.5 * step_rate], and it builds its message with `outside` plus the step-rate suffix.

I'll move that system-filter range check into a `checkFrequency(parameter, value, step_rate)` helper and use it in every place that needs it. Writing the condition as `value >= 0.0 && value <= 0.5 * step_rate` and returning success only when it holds means NaN fails naturally. Both bounds are inclusive, so exactly Nyquist is accepted and 0 Hz is accepted. This keeps the message wording identical across the system filter, the low-pass, the high-pass rate limiter's cut-off and the notch's reject frequency. It's better than copying the range test into each branch, because the system filter's existing message text must not change.

For the notch, I run the range check first and only then keep the early "passes unchanged" return, which now only needs `!(reject_frequency > 0.0)`. After the range check that leaves exactly 0 Hz, and the cosine-rounds-to-one case further down still applies. For the high-pass rate limiter the cut-off gets its own case and is checked before the rates, so a bad cut-off is reported ahead of bad rates. The low-pass case checks only the cut-off, because the rate fields aren't its own. The header comment describing what is and isn't checked needs rewriting to match.

The tests should pin these down. A negative, above-Nyquist or NaN reject frequency is refused with the "reject_frequency …" message. 0 Hz is still accepted even with a negative bandwidth. A negative high-pass cut-off is refused even when its rates are fine. A NaN low-pass cut-off is refused while unrelated out-of-range rate fields are ignored. A low-pass at exactly 250 Hz at the 500 Hz step rate is accepted. The existing system-filter cases, such as 250.0001 Hz, should keep the same message.